When match is on and the band mode is switched, the learned source and destination data get cleared. The match button stays lit but becomes disabled, so the user can't turn match off and the status line asks them to learn both spectra first. A lit match button should always stay clickable so match can be switched off.

Right now controlEnabled gates the match button only on matchAllowed(s), after the frozen and bypassed checks. A band mode switch clears both learned flags, so matchAllowed fails. The button then goes disabled even though the match parameter is still 1. disabledReason probably derives from controlEnabled, so it reports "Disabled. Learn both source and destination data !" for a button that is lit. The precondition for turning match on is being applied to turning it off.

I could force match off whenever the learned data is cleared. That silently changes a parameter the user set, though. The lighter fix is to enable the button when s.match is true or matchAllowed(s) holds. Frozen and bypassed still win because they are checked first. Once match is off, the button should fall back to disabled. I'll update the header comment to match. The unit test should check that disabledReason returns null when match is set. The editor test should cover the full path: learn both, turn match on, switch band mode, see the button enabled, click it off, and see the parameter at 0 with the button disabled again.